Broadcasts can be sent from threads other than the one that owns the local server. Those threads currently ask the server object itself whether it is listening, which races with the owning thread. The listening state should be readable from any thread without that race. A process that ends should also leave no socket file behind.

Today `isListening()`, the early return in `listen()` and the guard in `broadcast()` all call `m_server.isListening()` on the `QLocalServer`. That server is a `QObject` owned by one thread. When another thread calls `broadcast()`, it reads the server's internal state while the owning thread may be listening on it or closing it. I could lock a mutex around every server access, or queue the check onto the owning thread. But the only thing other threads need is one yes/no answer, so I keep a `std::atomic<bool> m_listening`. `listen()` writes it from the result of `m_server.listen()`, and it stays false when the folder is not private or listening fails. Every reader, including `broadcast()`, checks the flag instead of the server.

The destructor changes too. It clears the flag first, so later broadcasts stop at the guard. It then closes the server without checking whether it is listening, because that check would touch the server again. I expect `close()` to be harmless on a server that never listened, but that still needs a look. A test should create the broadcast on the heap and call `listen()`. It should check that the socket file exists at the pid-named path, then reset the pointer and check that the file is gone.